On a screen scaled above 1x, the star view draws its picture at logical size and lets it get stretched, so everything looks blurry. The picture should be rendered at the screen's device pixels and painted one to one. The view tests must keep passing when the suite runs under a 2x scale factor.

The test fixture's colourNear helper takes a point in view coordinates and looks in the 3×3 neighbourhood around that exact spot in w_->picture(). That is only correct while the picture has the same pixels as the view. Once the picture is composed at devicePixelRatioF(), a point from projected() is in logical units. On a 2x screen the helper would read the wrong place in the image, and tests that check a star's colour would fail or pass by chance.

I will map the point into device pixels by multiplying by the image's own devicePixelRatio(). I read the ratio from the image, not the widget, because the picture carries it. I will also widen the search to qCeil(ratio) pixels each way: a logical pixel covers ratio device pixels, and rounding in the projection at the finer scale can move a star by about that much. At ratio 1 this gives the old ±1 search. The helper's comment also needs to say the picture has the screen's device pixels. The test should hold under both scale factors the suite runs with.